When no pairing window can be created and the browser also fails to open, as on a console or in a remote session, run just returns the opener's error and the user is given no hint. The user should get a warning that says the page can't be opened there, gives the reason, and names the address to open by hand on this PC.

Today, when pl.newWebview returns nullptr, run returns whatever pl.openBrowser(address) gives back. If that succeeds, the page is in the browser and the user is fine. If it fails, for example with "xdg-open: exit status 3", the error goes back to the caller and nothing tells the user the address of the pairing page. I want to keep returning the same error, so callers behave as before. On failure only, I'll also call pl.warn with a message in three parts: the page can't be opened in a browser here, the opener's own message, and "Open <address> in a browser on this PC to pair it." I'm not retrying or trying other openers. The user can always type the address, and the warning covers the case where there is no desktop at all.

The existing test only covers the failing opener. I'll extend it to run twice. First, with a working openBrowser, run must return ok, record the address in opened_, raise no warning, and make exactly one state request. Second, with the failing opener, run must return the error message unchanged and raise exactly one warning with the exact text.